Ordering a unit to a goal outside the 128×128 map, such as a negative coordinate or one beyond the edge, or to a cell walled in on every side, is not covered by the movement tests today. The planner must still answer. The unit should end up in a known movement mode with a path that fits its buffer and stays on the map. Otherwise stray clicks or blocked targets could corrupt the unit's state.

The wall-avoidance test checks a normal detour: no smoothing is needed, and no path point lands on OBSTACLE_FIXE. It never feeds Unite__OrdreDeplacement a goal the planner cannot reach cleanly. Awkward goals are clicks off the map edge, like (500, -3) or (-1, 200), and a cell fully enclosed by fixed obstacles. I want to pin down the contract for those. It does not matter which path comes back. What matters is that o.modeDeplacement ends up 2 or 4, that nbPointsTrajetUnite never exceeds POINTS_TRAJET_UNITE, and that every trajet point lies within 0..127 on both axes.

I extend the existing test rather than adding a fixture, because the wall and unit 1 are already set up. I ring cell (51, 51) with eight Fixe cells and call Occupation__Reconstruit so the occupation map sees them. Then I issue four orders in turn: two off-map goals, the enclosed cell, and an ordinary point (30, 5) to show a normal order still works afterwards. I use ASSERT on the bounds so a runaway path stops the loop early. If any case fails, the clamping or the unreachable-goal fallback in the planner needs a look.